The wordwrap filter mishandles a wrapstring marked safe. It returns plain text and never escapes the wrapped text, so under autoescaping a safe separator such as a `<br>` wrapstring gets escaped along with everything else. Jinja2 behaves differently: a safe wrapstring joins the wrapped lines escaped and gives safe text, while a plain wrapstring gives plain text even when the input is safe. Templates ported from Jinja2 should wrap and escape the same way.

Today `wordwrap_filter` keeps the separator as a `std::string`, taken from `v[3].as_string()`. It then builds `out` by plain concatenation: paragraphs come from `utf8::split_lines`, and each paragraph's pieces come from `wrap_line`. Whether the wrapstring or the input was safe is lost. The result is always a plain `Value(std::move(out))`, and the wrapped text is never escaped against a safe separator.

Jinja2 joins in two levels: the wrapstring joins the wrapped pieces of each line, then joins those lines. Textwrap returns plain strings even from Markup input, so the pieces count as plain text. I keep the separator as a `Value` and build each paragraph as a list of plain text values. I join with `join_texts`, which follows Python's `str.join` and Markup's join. I do this rather than adding my own safe/escape branches in the filter, so the escaping rules live in one place shared with the other text operations. The outer join goes through `join_texts` as well.

With a safe separator, the inner join already gives safe text, and the outer join keeps it as is. With a plain separator, both joins stay plain. `join_texts` returns a `Result`, so I pass its error on, though the items here are always text. The width check stays inside the loop, so empty input still gives an empty result with no error.

Tests should cover three cases: a safe wrapstring with `<` or `&` in the input, which should come back escaped and safe; safe input with the default wrapstring, which should come back plain and be escaped on output; and plain with plain, unchanged.